The palette tests are split into many small cases that each pay for the full fixture setup and repeat the same starting state. Several of them check one facet of behaviour that belongs with another: the exit button and the water speed slider belong with the starting state, and the number keys belong with clicking the grid and tools. I want these folded together so each test tells one coherent story and the suite runs fewer setups. Coverage must stay the same: every existing expectation still runs. Test names should describe what each merged case now checks.

Right now the Palette fixture has separate cases. The first confirms the block tool, stone type and lone exit button, walks the tools to show which sliders appear, then installs a command handler and clicks Exit, expecting one 'LEdt' command. Separate cases cover every grid cell and tool hitting at rest, the tab slide over 55 ticks, the water speed slider bottoming out at -20, and, much further down, the number keys choosing the first ten types. Each case builds a fresh palette and editor, probably not cheaply, to check something that follows naturally from the state another case already reached.

I'll merge by theme. The water speed slider check goes into the first case. That case already clicks tool 0 and confirms the water sliders are hidden just before its exit check, and the slider section starts with ClickTool(2), so it follows on without extra setup. The name becomes StartsWithTheBlockToolStoneAndOnlyTheExitButtonAndTheWaterToolShowsItsSliders. The number keys go at the end of the grid and tool case, renamed EveryGridCellToolAndNumberKeyChoosesAtRest. The tab slide case stays on its own, unchanged. It moves in the file only because the cases before it grow.

Order inside the first case matters. The exit check installs an application-level command handler that returns true for every kEventCommandProcess event and is never removed in the test. If it ran before the slider section, it would swallow any command the slider or the later ToolPaletteInspectBlock work posts, and that could change what those checks see. So the exit check moves to the very end, after the fresh palette is disposed, with a short comment saying the exit button posts the editor command. The slider section keeps its LevelSetMakeClean call so its dirty-state expectations still start clean.

For the number keys, the grid case leaves the palette defrosted with ToolBlock chosen after its final ClickTool(0). That is the state the key checks need, since keys only pick types under the block tool. The key loop presses 1 through 9 and then 0 and compares against kGridCodes. It then checks that ToolPaletteKeyDown accepts '1', refuses 'q' and a control-modified '2', and leaves the type at 1. After ClickTool(1) it checks that '3' is refused and the type is still 1. None of this depends on anything the grid section selected, because the first key overwrites the selection. I need to make sure freeze has been undone before the keys. It has, because ToolPaletteDefrost runs just before the last ClickTool(0).

Nothing outside this test file should need to change. The helpers used, Click, ClickTool, GridCentre, WidgetCentre, W and widgettest::Key, are already in reach of the fixture. I should check that no CI filter or test listing names the old cases, such as NumberKeysChooseTheFirstTenTypesUnderTheBlockTool or TheWaterSpeedSliderAtItsBottomGivesMinusTwenty. That still needs a look.

What the merged tests must still pin down: the starting tool and type, which sliders each tool shows, the -20 floor of the water speed slider along with the fresh palette's null widgets after inspecting no block, exactly one exit command per click, every grid cell and tool code at rest, the cell edge extents, grid deafness outside the block tool, freeze ignoring clicks, and the full number-key mapping with its refusals. Every expectation survives word for word. Only the grouping, the names and the position of the exit check change, so failures stay just as specific.